The damaged-tree tests, like the other index-layer test files, have grown long. Their header comments read like inventories, and small checks each build their own tree. I want this file trimmed so it is quicker to read and run. It should still prove that every kind of hand-made damage is reported by ix_verify and ends tree operations with ix_error 25. It should still prove that any node header byte change is found and that findings stop at the requested limit. Shorter comments and helpers are welcome, as long as no damage kind in the main table loses coverage.

Today the file has four tests in a VerifyTest fixture. The main table test applies each kind of damage to a fresh tree. FindingsStopAtTheLimit builds its own tree with Filled(92, 200). It rewrites every page's prev link to last_page + 5, then checks that Verify(3) returns 3 and that findings_ holds exactly three lines. EveryNodeHeaderByteChangeIsReported builds a Filled(92, 150) tree, flips header bytes, restores them, and ends with a clean Verify(). DamageBehindACheckedPageIsFoundAfterEviction restarts the pool with 16 frames of 512 bytes and closes and reopens a file. It rewrites a leaf's entry count on disk behind a cached copy, then walks enough keys to evict that copy and expects find to fail with kIxDamaged.

The limit test needs nothing of its own. It only needs a sound tree with many pages. The header-byte test already leaves exactly that behind, since it finishes with Verify() returning 0. So I will append the limit check to the end of that test. That saves a whole tree build and a test case. The prev-link value becomes a fixed 7777 instead of last_page + 5. A 150-entry tree on 92-byte pages should have far fewer pages than that, so every page still carries a bad link. I need to be sure the verifier really reports one finding per page for this. The count of three only holds if there are at least three pages, which that tree comfortably has. Folding the tests is better than keeping a separate test that shares a fixture helper, because the setup is the costly part.

The eviction test is the one I am dropping outright. It covers a different property: a page is checked once per read from disk. It needs a restart, a close, a reopen and raw file surgery, and it does not fit this file's theme of damage made through the tree's own pages. Losing it loses that coverage here. I still need to look at whether the cache layer's tests pin down when a page is checked. If they do not, this behaviour goes untested, and I should say so rather than pretend otherwise.

The Edit and Alloc helpers can be shorter. emplace_back returns a reference to the stored pointer, so each helper can record and return the page in one expression, keeping nullptr when the page is missing. Edit keeps its EXPECT_NE with the page number, because a missing page there means the test's own arithmetic is wrong. For Alloc I am dropping the bare EXPECT_NE. A null page now flows back to the caller, which will fail on its own use of it, though less directly. Alloc still sets free_head when asked before the null check, as it does now.

The file comment shrinks to match. It covers one table of damage on fresh trees, with ix_verify reporting each and operations ending in ix_error 25. It adds that any header byte change is found and that findings stop at the limit. The comment on the header-byte test gains the clause about the limit. I am leaving the table test itself untouched.

What the merged test must still pin down is that the header-byte loop leaves the tree clean, that Verify(3) returns exactly 3, and that findings_ holds exactly three newline-ended lines. The last check is the one that proves the walk stops at the limit rather than merely counting past it.